On the Reports page, pressing Tab inside a report's detail grid moves from cell to cell instead of leaving the grid, so a keyboard user cannot get past it to Print, Preview, Graph or "Export to CSV File". Also, the chart for Spending by Payee or by category with many long names gets crowded or cut-off labels, and a bar's name cannot be read in full. Every command on the page should be reachable by keys, and every bar should be identifiable by its full name.

DetailView is a QTableView, and by default it keeps the Tab key for moving between cells. That traps keyboard focus in the grid, and there is no Tab route to the buttons below it. The arrow keys already move between cells, so I turn off tab-key navigation on the grid. Tab then goes on to the page's next control. The file-open list in the address dialog has the same trap, so it gets the same setting. A test should start from ReportList and press Tab, and separately Shift+Tab, until focus returns to ReportList. It should do this for a monthly report and for the payee report, check that all four buttons were reached, and check that Space on btnExport writes the CSV file.

In fillChart, only month charts use AddBarSeriesOverTime. Category and payee charts go through AddBarSeries, which gives each name its own bar label, so long names probably crowd or get elided. I send every chart through AddBarSeriesOverTime. It shows as many whole labels as fit, and pointing at a bar names it. I still need to check that its hover text shows markup in payee names literally. A test with about two dozen long payee names that contain tags should confirm that no axis label is elided and that the hover text names each payee in full.